The order-selection SQL for each operation ("Enviar Dados NFe", "Gerar Rastreio", "Atualizar Rastreio", "Salvar Etiquetas", "Agendar Envio") picks its status filters by checking hard-coded integrator numbers for Mercado Livre and Shein. Every other marketplace gets one generic "open order" list. To add or adjust a marketplace, someone has to edit this function. Each marketplace should instead declare which statuses each operation selects, and which label states need no more tracking, alongside its other descriptive data. The orders each operation selects should stay the same as today.

Right now `SQLPedidos` takes an `std::int32_t integrador` and compares it against the local constants `kMercadoLivre = 2` and `kShein = 4`. The filters differ by operation. "Enviar Dados NFe" gets `kSheinNovo` (status IN '1') for Shein, an uppercase NOT IN ('CANCELLED', 'INVALID') for Mercado Livre, and `kStatusAberto` for everyone else. "Gerar Rastreio" and "Salvar Etiquetas" add `kStatusAberto` except for Shein. "Atualizar Rastreio" uses Shein's '1' or the open list, and for Mercado Livre it also swaps the label-state clause for one excluding 'shipped' and 'printed'. "Agendar Envio" filters status only for Shein, with '2'. That is one function holding marketplace knowledge that the marketplace classes are starting to describe themselves, as the Mercado Livre and TikTok traits do.

The obvious move inside this code would be another `integrador == kX` branch per marketplace. I'd rather have `SQLPedidos` take a `const TTracosMarketplace&` and read from it. The traits say, per operation, whether there is a status list, whether it is an IN or a NOT IN, and whether the column is compared uppercased. They also carry the list of label states that end tracking. The SQL then knows nothing about which marketplace it is building for. A small helper turns one operation's selection into the AND line, returning nothing when the marketplace selects no statuses for that operation. A shared closure appends that line plus `kItensAtivos`, so every ERP operation ends the same way. "Salvar Etiquetas" and "Agendar Envio" then have identical text apart from the traits, so they can share a branch.

The values go straight into SQL text, and callers open the returned lines as they are. So each value needs turning into a literal, with any single quote doubled, and the lists joined with commas. They are constants of the program, but doubling quotes keeps a stray apostrophe from breaking the statement. Two edge cases matter. An empty status list, or an operation the traits never mention, must produce no status line at all, not an empty `IN ()`. And when `etiquetasSemRastreio` is empty, "Atualizar Rastreio" falls back to the generic READY/CLEARED/CANT_PRINT clause it uses today. For Mercado Livre, a `NOT IN ('shipped', 'printed')` behaves like the two `<>` comparisons, including on NULL.

Keeping behaviour depends on the traits reproducing today's choices. Mercado Livre's traits select the uppercase CANCELLED/INVALID exclusion for NFe and the open list for Gerar/Atualizar/Salvar. They leave "Agendar Envio" unselected, which matches today. TikTok selects the open list for the four operations, which also matches. Shein, Shopee, SkyHub and any others still need a look. Shein should have IN '1' for NFe and Atualizar Rastreio, IN '2' for Agendar Envio, and nothing for Gerar Rastreio and Salvar Etiquetas. The rest should have the open list everywhere except Agendar Envio.

Every caller of `SQLPedidos` has to pass traits now, probably through `engine::tracosMarketplace(integrador)` as the tests do for the display helpers. Once nothing else uses them, `kStatusAberto`, `kSheinNovo` and the integrator constants can go from this file.

A test should build the selection for each operation under a few marketplaces' traits and check the status line. It should check the NOT IN list with uppercase for Mercado Livre NFe, and IN '1' / IN '2' for Shein where those apply. It should check that no status line appears when an operation is unselected, as with Mercado Livre's Agendar Envio. It should check the Mercado Livre label exclusion in Atualizar Rastreio versus the generic clause elsewhere, that `kItensAtivos` is still last on the ERP operations, and that a quote in a value comes out doubled.